The name helper for the Bluetooth LE search mixes two jobs: filtering which advertised names the search accepts, and deciding which device class serves a name (a belt or the EMG sensor versus a headset). The second job belongs with the belt/sensor layout code, so there should be one place that answers it. The name helper and its tests should cover only acceptance and DeviceInfo, with their documentation saying where class selection now lives.

Today BleDeviceNames offers isAllowedName, which checks a non-empty name against a lower-case prefix list ignoring case, and isStriveloName, which returns true when the name starts with "SV2" or "TENDRIX" ignoring case. The header comment says the class answers "which device class serves them", so class selection sits next to name filtering even though it is really a Strivelo concern. I want that answer to have one home, in StriveloLayout::isStriveloName, which the header comment will point to. Keeping a second copy here invites the two to drift apart on which prefixes count.

So I drop isStriveloName from BleDeviceNames, both its declaration and its definition. I reword the header comment to cover only accepted names and the DeviceInfo for a device object's public name and channel count, plus a pointer to StriveloLayout::isStriveloName. Callers of the old function need a look and probably switch to the layout version. I also need to check that the layout version keeps the same case-insensitive "SV2"/"TENDRIX" prefix rule, so that "sv2-EEG21-0042" and "tendrix-7" still go to the belt/sensor class and "KIB-1033" and "Halvex-6 (77AB)" do not.

In the acceptedNames test I drop the strivelo column and its QCOMPARE, leaving each row with a name and whether it is allowed. The allowed values stay as they are: the mixed-case belt, the lower-case headset and sensor, Halvex and KIB are accepted, while "my orvex", "Polar H10" and the empty name are rejected. The class-selection cases those rows used to pin down should be covered by a test next to the layout code, if one is not there already.